Each paged list fills in its PagedList::Spec one field at a time: service, page size, identities, and sometimes the method. Nothing forces these core fields to be set, so a caller can quietly leave one out. Setting up a paged list should require them all together, with the GET/POST choice kept optional.

Right now CommentPaging default-constructs a PagedList::Spec and then assigns service "video.comment", method Get, pageSize kPageSize, and the identities triple {kFirstPageIdentity, {}, kMorePageIdentity} one after another. Every other paged list does the same thing. A forgotten pageSize or identities only shows up when requests go out. I want Spec to take the service, page size and identities in its constructor, with the method as an optional trailing argument. Callers that never set a method, such as OnAirPages and the search results, should still get the same default as before. I still need to check what that default is. Optional fields like query and timings stay as plain members, because requiring them would make the constructor too heavy.

For this file only the construction changes. The call passes Method::Get explicitly, and the values stay the same, including the empty middle identity. Every other Spec user has to switch to the new constructor in the same change. A default constructor may still exist, and I need to confirm that. A test should check that the constructed Spec holds exactly the given service, page size, identities and method, and that the method falls back to the default when it is left out.